The REST sender reads the TIMEOUT option leniently. A blank, a sign, a fraction or an oversized number silently becomes some other limit, or no limit at all. It also ignores any setting libcurl refuses.

Proxy logins are mishandled. A user with an empty password sends no login, a colon or "%" in the user is misread, and the environment's NO_PROXY can bypass a proxy the application set explicitly.

A connection failure says only "Failed to connect" and never why.

Wanted: bad options are refused before anything is sent, the proxy login reaches the proxy exactly as given, and failures carry libcurl's reason.

Today `send` passes TIMEOUT through `std::atol`, so "abc" or "" becomes 0, which libcurl treats as no time-out. "-5" and "1.5" also turn into something nobody asked for. Every `curl_easy_setopt` result is thrown away, so a refused setting leaves whatever an earlier request put on the shared handle. The proxy login is built as "user:password" for `CURLOPT_PROXYUSERPWD`, and only when both parts are non-empty. That drops a user whose password is empty. It also splits wrongly when the user holds a colon, and libcurl percent-decodes the text, so a "%" in either part changes it. On failure without a status, the `ConnectionException` gives only the address, and libcurl's error buffer is used only for a cut reply.

For the time-out I'll parse strictly: only digits, non-empty, and no more than INT_MAX / 1000 seconds, since libcurl counts milliseconds in an int. That bound comes to 2147483, which the header comment should state. The overflow check goes inside the digit loop, so a long string cannot wrap. Anything else throws `RuntimeException` GENERAL_ERROR, quoting the text and the range. I'd rather refuse than clamp, because clamping would hide a misconfiguration just as `atol` does now.

For the proxy, I'll switch to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, so a colon is no longer a separator. libcurl still decodes these, so both parts get the same "%"-only escaping the path segments already use. That escaping helper gets a more general name, since it now serves both the URL path and the proxy login. A NUL byte cannot survive a C string, so I'll refuse it up front with the option's name in the message. A login is sent when either part is non-empty. When no explicit proxy is set, both options go to null, so an environment proxy keeps the login from its own URL. With an explicit proxy I'll also set `CURLOPT_NOPROXY` to "", so no host is exempted. Without a proxy it goes to null, which restores the environment's NO_PROXY.

Every setting goes through a small `set` template that throws with the option's name when libcurl refuses. The name comes from `curl_easy_option_by_id`, falling back to the number; I probably need to check that our minimum libcurl has that call. Once setting can throw, the trailing cleanup that clears HTTPHEADER, POSTFIELDS, WRITEDATA, HEADERDATA and ERRORBUFFER would be skipped. So it becomes a local destructor object, declared after `failure` and `headers` so it runs before they die. All the option reading and validation moves ahead of the first setting, so a bad TIMEOUT or login changes nothing on the handle.

After `curl_easy_perform`, I'll compute one reason: the error buffer if it is filled, otherwise `curl_easy_strerror` when the transfer failed. It goes on its own line after the address in the `ConnectionException`, and it is reused for the `CutReplyException`. Status handling otherwise stays as it is: 0, then anything outside 200/401/500, then a failed transfer.

Tests should pin down the following:
- A refused TIMEOUT ("", "-1", "1.5", one past the bound) sends nothing and throws GENERAL_ERROR, while the bound itself is accepted.
- A NUL in either credential is refused.
- The Proxy-Authorization header carries the Basic encoding of the user and password as given, including a colon, a "%" and an empty password.
- NO_PROXY set in the environment does not bypass an explicit proxy.
- A failed connection's message starts with the host line, holds the reason after it, and has no further newline.